The print command of wynprint-cli does not check `-n`/`--copies`, `-o` and `-d` the way `lp` does. A count such as 0, a negative number or one over 999 is probably let through. `-o 'sides=one-sided nocollate'` is read as one option. `-d ''` quietly falls back to the default printer. All of these should be usage errors with exit status 2 and a clear message on stderr, given before any printer is looked up. A decimal count with a leading zero, such as `010`, should still be taken, because `lp` takes it. People who know `lp` should get the same answers here.

Today `PrintOptions` keeps the copies as an `int` that the command-line parser fills in, and `RunPrint` copies it straight into `jobOptions.nCopies` with no range check. Each `-o` argument goes to `PrintJobOptions::Add` as a single `NAME=VALUE`. So a quoted argument that holds several options becomes one option whose value has spaces in it. The printer name is a plain string where empty means "use the default". That leaves no way to tell a missing `-d` from `-d ''`, and the empty name turns silently into a default-printer job.

I want the copies to arrive as text and to be checked by hand in `RunPrint`. The rule is decimal digits only, read with `from_chars`, accepted from 1 to 999. Letting the parser convert to `int` would leave its own ideas about what a number is, such as signs or maybe hex, and its own error wording. With the text in hand, the message can quote exactly what the user typed, in the form `-n TEXT: the number of copies is a whole number from 1 to 999, in decimal`, whether they wrote `-n` or `--copies`. For `-d` I add a flag saying a destination was given, so an empty name is an error and not the default. `ChoosePrinter` then has to branch on that flag instead of on the name being empty. `Add` has to split its argument into words the way CUPS does, and reject the whole argument if any word has no `=` or no name. A lone switch such as `landscape` stays rejected. The option error text changes to mention that several options go apart by spaces.

All three checks must come before the bill is opened and before any printer lookup. Then a bad argument never reaches "no printer" and always exits with 2, not 1.

The test runs with a `CUPS_SERVER` that points at a socket nobody listens on, and with `PRINTER` and `LPDEST` empty. The cases are zero, negative, hex, a word, a fraction, 1000, a bare switch, a switch among options, a missing name and an empty destination. Each must give exit 2, empty stdout, stderr starting with the message, and no "no printer" in stderr. The counter-case is `-n 010` with two options in one `-o`. It must get past the checks and fail at the printer lookup with exit 1, with "no CUPS scheduler answers" in stderr.